If the camera changes during a Turbo recording, because the user switches front and back or because the capture is set up again, the output keeps delivering frames and the recorder appends them all to the movie it is writing. One sub-session's movie can then mix two cameras, or frames of different sizes and pixel formats. The writer was configured for whatever came first. Each movie should instead hold only frames from the camera, size and pixel format it began with. Other frames should be left out and counted separately among the dropped-frame reasons, and the recording should go on and take its own camera's frames again when they return.

Today `captureOutputDidOutputSampleBuffer` never looks at the connection. Once the output matches and a writer exists, the first frame starts the writer session and every frame, the first included, goes to `appendSampleBuffer` if the input is ready. Nothing records which camera produced a frame or what its dimensions and pixel format are, so a mid-recording camera switch sends foreign frames into a writer set up for the first camera's frames. `captureOutputDidDropSampleBuffer` likewise counts every drop from the recording output, whichever camera produced it.

The camera identity is reachable through the connection: its first input port, that port's input, and the input's device `uniqueID()`. Size and pixel format come from the sample's image buffer. I want a small value grouping these four with defaulted equality, built by a static helper. That means including `CaptureConnection.h` and `CaptureDeviceInput.h`. The helper has to tolerate a connection with no ports, a null port, or an input with no device. In those cases the camera stays an empty string, which is probably what the existing tests' connections built with `nullptr` produce. Because the first frame also yields empty, those tests should keep matching.

When the first frame starts the session successfully, I store its source in a new `m_subSessionSource` member. A later frame whose source differs is not appended. It is counted in a new `otherCamera` field of `m_subSessionDroppedFrames`. On the first such frame, I warn once outside the lock, since the counter going from zero tells me it is the first. The comparison covers size and format as well as camera, because a reconfigured device with the same ID can still change format. I considered stopping the sub-session or opening a new writer when the source changes. The header comment wants the recording to go on and to pick its camera back up, and skipping foreign frames is the least disruptive way to do that. It also avoids producing movies with mismatched formats that would later be merged.

For drops reported by the output, I compare only the camera and not the full source. A dropped sample may carry no image buffer, so its size and format would read as zero and the default. Only drops from the recording's own camera should count against it.

Beyond this file, the header needs the struct, the helper declaration, the member, a `<string>` include, and an updated comment on `setVideoDataOutput`. `TurboDroppedFrames` needs an `otherCamera` counter and a description segment. The existing test's expected string shows it reading "0 of another camera". Whether `droppedFramesCount` should include it still needs a look. The test fixture gains a way to deliver frames through a given connection and size.

The test should build back and front device inputs and wrap each in a connection. It then delivers back frames, front frames, back frames at a swapped size, and back frames again. It should pin down that only the back frames at the original size are appended, that the other six are counted as another camera, that the warning fires once, and that the recording keeps going throughout. It should also check that drops from the other camera are not counted.